Two test files each carry an identical hand-written helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart. The helper should live in one place that every test can use, so a fix lands once.

Right now this test file and the programs test file each define their own ScopedEnv class inside an anonymous namespace. In both copies the constructor saves the old value with std::getenv into an optional and calls setenv with overwrite. The destructor either puts the saved value back or calls unsetenv. The bodies are the same, so keeping two of them only invites drift. Another test that needs this would probably paste in a third copy.

I'll move the class into a small shared header, tests/scoped_env.h, under the testing_support namespace. Each file will include it and bring the name in with a using-declaration. That way every existing ScopedEnv use in both files stays unchanged. I'm choosing a separate header over test_support.h so tests that never touch the environment don't pull this in. The shared header needs its own includes: cstdlib, optional, string, and probably stdlib.h for setenv. I still need to check whether this file still uses optional for anything else once the class is gone, and the same goes for the other file. The test build target may also need to list the new header. No behaviour changes, so the existing tests that use ScopedEnv are enough to show the environment is set and restored as before.